The close tests for the main window cover every door: Alt+F4, the toolbar's and the menu's "Beenden", and a close that is made again after a window's work returns. All of them assume the close ends the program. When the player window is loaded, closing the main window only hides it and the program keeps running in the player. This path has no test. We want it checked with an editor holding an unsaved change, for both Cancel and Discard. On Discard the editor and the list close, the main window stays alive but hidden, the database stays open, and nothing is written.

The parameterised test walks a table of cases, each with a name, a door and the editor's answer. It opens the main window, starts a search, changes a record in an editor and then closes through the chosen door. Afterwards it checks one of two outcomes. If the answer is Abbrechen, the editor still has its change, the list is still visible and the untouched row count is still 1. Otherwise the main window disappears and the database is closed. There is a third outcome the program has: basGlobal::MixerGeladen says the player window is loaded, and then the main window only hides. That path is never exercised, so the tests would not catch a regression where the editor's question is skipped, or where the database is closed under the player.

I will add a spieler field to the case, defaulting to false so the existing rows stay as they are. The test sets basGlobal::MixerGeladen from it before building the main window. The flag is a global, so it has to be reset, or it leaks into the next case. A TearDown override that clears it and then calls MitProgrammfenster::TearDown does this even when an assertion fails early. Setting and clearing it by hand inside the test body would leave it set after a failed ASSERT.

For the checks, the cancel branch is tested first. So a player case answered with Abbrechen falls into the existing cancel checks: the editor keeps its change and the list stays visible. That is right, because the hide should only happen once the editor lets the close through. A new branch follows for a player case that does not cancel. It waits up to kGrenze for both the editor and the list pointers to become null, meaning the main window's children really closed. It then asserts that haupt still exists and is not visible, that DB().TitelDB is still open, and that the untouched row count is 1. The last check confirms that on Discard nothing reached the file.

I only add cases through the window manager's close (Tuer::Kreuz), with Abbrechen and Verwerfen. The hide decision probably sits behind the shared close handling, so repeating it per door adds little. Speichern under the player would need different file checks and can come later.

Whether the production close already hides correctly when MixerGeladen is set still needs a look. If the children are not closed on hide, or the database gets shut, this test will show it. The header core/basGlobal.h has to be included for the flag. The file's opening comment gets a sentence saying that with the player loaded the main window only hides.